The view keeps its own pixel rectangle type, separate from the one the text engine uses. Repaint rectangles then have to be converted each time they cross between the two. The view should share the engine's rectangle, so these rectangles pass between them unchanged. The caret's hidden bit has the same duplication: the view defines its own copy, and it should use the caret's own flag instead.

Right now the view header defines a Rect with left, top, right and bottom, plus member helpers Empty, Width, Height and a defaulted operator==. The text engine has its own pixel rectangle, so every repaint rectangle must be translated from one to the other. I'll delete the view's struct and include the caret header, so the engine's Rect is used directly. I can't count on that type having an Empty() member or equality. So I'll add free functions IsEmpty and SameRect beside the existing Intersects, keeping the same test: a rectangle is empty when right <= left or bottom <= top.

In PaintBackground, both the early return on an empty paintRect and the guard on dest then switch to IsEmpty. The drawing behaviour stays the same. The tests compared Rects with EXPECT_EQ, and that probably won't compile without operator==. They'll convert through a support header into a comparable Box. RecordingSurface::Call gets a default op, which probably matters because the engine's Rect may not zero its fields. kCaretHiddenFlag is replaced by the caret's kCaretHidden, and the blink tests should still toggle and clear that bit.